Writing any single setting to a profile file can quietly corrupt the rest of the file. Files written by the original program often hold text in Windows-1251, such as a game path with Cyrillic letters or a Cyrillic comment or key. When that text is not valid in the system's local encoding, one unrelated write rewrites it as garbage. A write must leave every other line exactly as it was, byte for byte. Only the line being set should change. Section and key names should still match regardless of the case of ASCII letters.

Today `readLines` reads the whole file and decodes it with `QString::fromLocal8Bit` before splitting it into a `QStringList`. `writeString` edits that list and encodes the joined text back with `toLocal8Bit`. The round trip holds only if every byte is valid in the local encoding. On a system whose local 8-bit encoding is UTF-8, a Windows-1251 byte such as 0xC8 is not valid UTF-8. It decodes to a replacement character, and encoding that character gives different bytes. So a Cyrillic path in some other section gets mangled even though nobody asked to change it. The decode step is the cause. The file is turned into text before anything knows which line will be touched.

One option is to keep strings and pick a better codec, such as hard-wiring Windows-1251 or decoding as Latin-1, which maps every byte one to one. Hard-wiring a codec guesses at an encoding the file doesn't declare. Latin-1 would keep the bytes, but the Qt case-insensitive compare would then fold non-ASCII letters by Latin-1 rules, which mean nothing for 1251 text. I'd rather not decode the file at all. I'll keep `Lines` as a `QList<QByteArray>` with a byte newline. Only the caller's section, key and value get encoded with `toLocal8Bit`, and the lines I don't write are copied through untouched.

That changes the name matching. `sameName` currently uses `QString::compare` with `Qt::CaseInsensitive`, which is Unicode case folding. On raw bytes I can fold only ASCII letters. So I'll write a small ASCII-lowercase helper and compare the two arrays at equal length with `std::equal`, where any other byte must match exactly. That is the rule the profile format really follows. It also means non-ASCII names are matched byte for byte against the caller's name encoded in the local encoding. The class header comment says names match without regard to case and that a write keeps the rest of the file. It needs to say ASCII letters and "byte for byte" now.

`sectionName` and `keyName` carry over directly, since `QByteArray` has `trimmed`, `startsWith`, `indexOf`, `mid` and `left` with char arguments. The CRLF check, the split on '\n' and the chop of a trailing '\r' all work the same on bytes. So does the removal of the empty entry after the final line break. `readValue` still gives back a `QString`, so I'll decode just the value slice with `fromLocal8Bit`. Reading values doesn't change, but a write no longer pays for it. In `writeString` the new-section header becomes '[' plus the section bytes plus ']'. The blank separator line becomes an empty `QByteArray`. The output is the joined bytes plus the newline, with no final encode.

Some edge cases need care. An existing key whose case differs, like TOP, is replaced wholesale by the entry in the caller's case. A lowercase [form] header still matches "Form". LF-only files stay LF and CRLF files stay CRLF. The scan still stops at the next section header once the wanted section has been found.

The test should write files that are not valid UTF-8, call `writeInteger` for Form/Top, and compare the exact bytes afterwards. I want three cases. In the first, the 1251 text sits in another section and a new [Form] section is appended after a blank line, using CRLF. In the second, a 1251 path sits in the same section next to TOP=1, which gets replaced. In the third, there is a 1251 comment and a 1251 key under a lowercase [form], with LF line endings, and the new entry goes after the key.